The check that restarting the marquee module forgets which conversations have already seen their marquee lives in its own test. That test rebuilds a cut-down scenario: one entry, one window, a manual wait. It only proves the reset after a trivial session. The restart check should instead run at the end of the full scenario (three entries, two rounds, a reopened person chat, a group chat). Every chat window from that session should be closed before the module is uninitialised and started again. After the restart, a fresh person chat must show its marquee again.

Right now ThreeEntriesTwoRoundsShowSixLinesOncePerConversation shows three entries over two rounds in a "bob" person chat. It then closes and reopens that chat and expects IsFrdEventDisplayed to stay true, and opens a "g1" group chat where it expects false. RestartingTheModuleForgetsFinishedMarquees is a separate test. It adds one line, calls ShowFrdEvent(1, 1), advances the simulated clock by 10000, and asserts the marquee was displayed. It then closes that single window with sim::CloseChatWindow, calls Uninit and Init on m_module, and checks that a reopened "bob" chat starts clean and shows a new marquee. The restart test only ever has one window open, so it never covers the module being torn down while several conversations exist.

I'm folding the restart into the tail of the first test and renaming it to say it also covers module start. At that point the session has at least the reopened "bob" window and the "g1" group window open, and possibly others from earlier steps. Closing just one handle with sim::CloseChatWindow would leave the rest alive across Uninit and Init. So I close everything through support::ChatWorld::CloseWindows. I still need to check that this helper closes every window the simulator tracks, including group chats, and whether it has to be added alongside this change.

After Init I open "bob" again under a new name, restarted, to avoid clashing with the earlier window and again variables. The assertions stay the same as before: the reopened chat must not already count as displayed, and adding a line plus ShowFrdEvent(1, 1) must make Shown true. That pins down that the module's per-conversation "already shown" memory is dropped on restart even after a multi-window session.